Two gaps in how a run fetches documents. First, when the publisher's server answers with a relocation, the follow-up request goes out at once, so a relocation chain ignores the half-second spacing every other request keeps. Every request, relocated ones included, should start at least that long after the one before. Second, nothing limits what one document may cost: a server can send an endless page or cover, or trickle bytes forever. A page or cover over a fixed size, or one that takes too long overall, should fail the fetch. Tests need a way to shorten that time limit.

Today `WaitForRequestSlot` pumps the loop until `kRequestSpacing` has passed since `last_request_time_`, then stamps the time. `FetchUrl` calls it only once, before the first request. A relocation restarts inside the HTTP client through a deferred `StartResolving`, so the spacing never applies to it. I split the bookkeeping. `ClaimRequestSlot` returns the earliest start allowed and records it only when that time is not after now. `WaitForRequestSlot` then loops: claim, pump until the slot, claim again. The re-claim matters because pumping runs other work that may itself have taken the slot. I don't put the wait inside the client, because a blocking pump there would nest in its event handling. Instead the client asks the form for a slot through a callback and arms a timer when the slot is later. The form's side is `RelocationSlot`. When the slot is now and the time-out timer `Timer1` is running, re-enabling it restarts the time-out, so the relocated request gets a full time-out. The spacing wait is not the server going silent.

For the limits, `kMaxPageBytes` (1 MB) keeps page analysis memory bounded. `kMaxCoverBytes` (32 MB) cuts a server that streams without end. `kDocumentDeadline` (300 s) still holds when the time-out is off or a server trickles bytes. `FetchUrl` picks the byte limit by `DocumentKind` and takes the deadline from `RunSetup`, whose new `document_deadline` field tests can shorten. `kRequestSpacing` moves up beside the other limits.

Tests should pin down several things. In a looping relocation chain ending in "Too many relocations", no request may start early or closer than the spacing to the previous one, counting every start. The same should hold on the real loop. Pages of 5 MB, with and without a length, must fail with "more than 1 MB".